In the day-note dialog, a long holiday name in the banner gets cut off on a narrow screen. The banner should end in an ellipsis where the text does not fit, and the tooltip should still show the whole text. In the large layout, the dialog should be wide enough to show the banner in full.

Today CDlgDayNote builds the banner text once in its constructor, passes it to SetBanner, and copies Banner()->Text() into the tooltip. Nothing looks at the banner's width, so a long holiday name is simply clipped. The fix is to keep the full text in a member and have LayoutControls, which runs on every resize, set either that full text or a right-elided copy. Elision uses the banner's font metrics and the banner width minus a fixed margin on each side. The tooltip always holds the full string. In the large layout, LayoutMinimumSize asks for a width that fits the whole text plus those margins, so the text never needs eliding there. Callers, including the existing holiday test in this file, now need the full string rather than the displayed one, so I expose it through a BannerText accessor and switch them to it.

A new test should set the dialog to a narrow size and check three things: in the small layout the banner ends in "…" and the shown text is a prefix of the full text; in the large layout the whole text is shown and the dialog grows wider; and in every case the shown text fits within the banner width minus one margin.